An axis of 181 is about to stop being a refused entry for the steep meridian, so the back-surface test no longer proves what it claims. It still needs to check that, while the steep axis is refused, the estimate comes from the last axis typed.

In face_posterieure, after the steep keratometry is pushed down, the test types "181" into spinaxe_K2 and counts on it being refused. It then nudges spin_K1 up and down and checks that p->base.axe still equals e.axe. That is how it shows the estimate is rebuilt from the last typed axis and not from the refused field. Once 181 is accepted, probably read as an equivalent axis, the field holds a valid value and the assertion no longer tests the refused path. It may even pass or fail for the wrong reason.

I need an input that stays refused whatever the range handling becomes. A fraction fits: axes are whole degrees, so QString::number(axe_k2) + ".5" should still be refused. Starting from axe_k2 keeps it close to the real value, so it is clearly rejected for being a fraction and not for being out of range. I will update the comment to say the refusal comes from the fraction. The spin_K1 nudges and the base.axe == e.axe check stay as they are. They should still show the estimate ignores the refused field. I should confirm Banc::saisir enters ".5" so the field treats it as refused and does not round it to a whole degree.